The layout report test for the main chart mostly checks the report against the chart's own getters: the plot rectangle, the bar thickness and the mark's pixel position. If the report and the painting drifted apart, the test would still pass as long as both read the same fields. I want the test to confirm that the report describes what the paint actually drew. Every line, polygon, text and box the report claims should match a call the canvas received. The pieces should also sit where a reader of the chart expects them.

The current test paints a chart with three ratios, "0.5", "1" and "2", and sets the second and third points to 20 and 25. It then compares `DescribeLayout` against `t->PlotRect()`, `t.series().BarThickness()` and `t.series().PointPixelX(2)`. Those are the numbers the report is built from, so the comparison is nearly circular. It proves the report copies fields correctly. It does not prove those fields are where the chart drew anything. The test also spot-checks a few literals: seven polygon points, one label's text, one mark's text. That leaves most of the report unverified.

The paint already goes to a recording canvas, so the independent evidence is in its call log. I want a small helper that asks whether any record of a given operation satisfies a predicate, plus an inclusive point-in-rect check. With those I can tie each report claim to a real call. The image width and height should match the canvas. The left axis line should be a vertical `StrokeLine` at `axisLinePos` running from the plot's top to its bottom. Each label's text should come through `PutText`. Each non-empty bar polygon should be a `FillPolygon` with exactly those points and the bar's colour. Each mark needs a `DrawBox` with its box, a `PutText` of its text inside that box, and a `StrokeLine` from `arrow[0]` to `arrow[1]`. I still need to confirm the recording canvas exposes lookup by kind, a count, the image size, and record fields for endpoints, text, points, brush colour and rect.

Beyond "it was drawn", I want relations a reader would check by eye. The plot corners lie inside the picture. Bars run top-down in list order. Each label's text equals its bar's label. Each label's pixel is the bar's top plus half the thickness, and adjacent label boxes do not overlap. Inside each bar, every polygon point lies within the plot. The topmost y equals the bar's top, and the vertical extent equals `barThickness`. A higher level reaches further right than the previous bar. The arrow starts at the tip on the bar's centre line and ends at the box's left edge, and the box's bottom-right stays inside the picture. This replaces comparing against the chart's internals, which would keep the circularity. It also beats hard-coding pixel positions, which would break on any legitimate layout tweak.

Edge cases need care. The first bar has level zero, so its polygon is empty and there should be exactly two `FillPolygon` calls, not three. The bar loop starts at index 1. The "tip grows" check seeds from the plot's left edge. Half-thickness uses integer division, and the label pixel check must use the same rounding. Bounds are inclusive, because bars and axis lines legitimately sit on the plot's edges. Expected mark texts are "20" and "25", picked by index.

The literals that describe fixed design metrics stay as they are: the 597 by 504 size, the title line height, label width and height, mark line height and W width, and the first two colours. Needing `std::any_of` and `std::max`/`std::min` means including `<algorithm>`. `SCOPED_TRACE` on the label or bar name will keep loop failures readable.

The test should fail if the report names a place nothing was drawn, or a polygon, colour, text position or arrow endpoint that differs from the paint's calls. It should also fail if the bars, labels and marks stop lining up as the chart intends. It should not depend on how the chart computes those values internally.